The multi-shell fit dialog needs tighter behaviour in three places. Pressing Refine with nothing loaded should raise the usual VORN error box, not fail silently or go ahead. Cancelling the log-file chooser should cancel the fit, and the next Refine should ask for the log file again. Closing the dialog should put back the field-changed and tab-changed message enables it found on opening.

These are dialog tests that run a scripted transcript and check it. I am adding two checks. The first goes in the test where cells, limits and fit space reach the model: after "dialog 105: unloaded", kit::WInfoMessage for kFieldChanged and for kTabChanged should both return 0. That pins down that Exit restores the message enables it found, so a later dialog does not inherit the multi-shell dialog's settings. For this I need kit/message.h in the test. The second check is a new test. It presses 1081 and then Refine (1089) with no data file, answers the box with ok, and exits. It expects the box "VORN error | You must define or read parameters / before you can start a calculation or fit!".

In the session test, a cancelled log chooser now starts no fit. The next Refine shows the chooser again, so the count of "chooser: Logfile" becomes 2. Only the final Refine appends without asking. In the dialog code I probably need to clear the remembered log file when the chooser is cancelled, and to guard Refine on whether data is loaded.